Starting the program a second time while a window is already running should hand everything to that window. Today only a single file gets through. When the second start is given several files, all but one are lost. When it is given none, the running window should still come to the front, but nothing sensible is passed along. The second process should hand over any number of files, including none. The running window should get them as one request and answer only once it has the whole list. A stray or oversized connection must not hang on to the window forever.

Today HandOver takes a single QString. It writes that string plus a newline to the local socket and waits for a reply. On the listening side, Listen's newConnection lambda attaches a readyRead handler to each socket. The handler reads one line and trims it. It writes "ok\n", flushes, and emits Activated with that one file, all inside the socket's signal. That only works for one file. An empty file list can't be told apart from an empty name. Also, whatever connects to Activated runs inside readyRead. In MainWindow that can open a wizard with its own event loop, and the socket may be gone by the time that loop returns.

I'll change the protocol to one path per line, ending with an empty line. HandOver takes a QStringList and writes every path followed by a newline, then one extra newline. A list with no files is then just the terminator. Paths with spaces or non-ASCII text come through because each line is UTF-8 and only the line ending matters. Trimming would strip leading or trailing spaces from a path, but the old code did that too. On the server side I'll move the per-socket handling into a Serve method. It keeps the files collected so far in a shared_ptr<QStringList> captured by the lambda, because one request can arrive across several readyRead signals. The handler loops while canReadLine, adding each non-empty line. At the empty line it disconnects the socket from this object so later data is ignored, writes "ok\n", flushes, and queues Activated with a copy of the list through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the receiver never runs inside the socket's signal.

If a client never sends a newline, the unread data just grows. So after draining complete lines, I abort the socket once bytesAvailable is larger than kMaxMessage, which is 1 << 20. The existing disconnected→deleteLater connection still cleans the socket up. I need to include <memory> for make_shared.

Activated now carries a QStringList, so the header and MainWindow's handler have to change with it. MainWindow gets its own queue and timer, so it can cope with a list, an empty list, and a wizard that is already open. The existing hand-over test should pin down three cases sent one after another to the same listener: one file with a space, an empty list, and several non-ASCII names. Each must return true and produce exactly one Activated whose list equals what was sent. A hand-over with nobody listening still has to return false.